When the link path given to a simulated serial line already names a real device or an ordinary file, setting up the link silently replaces it. Tearing down or pulling the line then deletes whatever sits at that path, even if the link was never made. The path should only ever be replaced or removed when it holds our own symlink.

Today `LinePlug::link` builds the symlink at `link_ + ".new"` and renames it over `link_`, without looking at what is already there. A device node or a regular file at that path is overwritten. Separately, both the destructor and `pull()` unlink `link_` whenever the string is non-empty. So a failed or refused `link()` still ends with the path deleted. I plan to `lstat` the path first and refuse with "exists and is not a symlink" when it holds anything other than a symlink. A missing path, or a stale symlink from an earlier run, is still replaced. Deciding removal by whether the path is empty is the wrong test, so I'll add a `made_` flag that is set only after the rename succeeds, and both unlink sites will check it.

The header comment on `link` needs to mention the refusal. `made_` is never cleared by `pull()`, so the destructor will unlink the already-removed path again; that should just fail harmlessly. Tests should pin down several things. A regular file at the path makes `link()` return false with that message and survives destruction and `pull()`. An existing symlink gets replaced. A `LinePlug` whose `link()` was never called removes nothing.